When checkout cannot save a sale because the disk is full, the database is read-only or damaged, or no bill number is left, every sale road shows "Error: " in front of the cause. That reads like a crash. The shop should see one plain sentence, such as "Checkout failed to save. The disk is full.", with the same wording on every road.

Today completeSale catches any std::exception from checkout and shows "Error: " plus AppLog::describe(e) as a failure message. The controller already raises a refusal whose text is a complete sentence. So for a database that will not take the sale, the shop sees "Error: " in front of text that was written to be shown on its own. I want the message built in one place: the header gets a free function checkoutFailureText(const std::exception&). It returns the error's own text for a CheckoutNotSavedError and keeps "Error: " plus the describe text for anything else. A plain CheckoutRefusedError, such as a negative total, keeps its current form. The SaleTexts comment has to name this exception.

I am declaring the function in the header instead of hiding it in completeSale so that any road showing checkout failures can call it. Checking for CheckoutNotSavedError rather than CheckoutRefusedError matters because CheckoutNotSavedError derives from CheckoutRefusedError. A test should go through every road with three causes: disk full, read-only, and no bill number left. It should expect exactly that one sentence with the failure kind, nothing stored, an unchanged bill count, and a print count of zero.